On high-DPI displays the page control's tabs and page margins keep their 96-DPI pixel sizes: the minimum tab height, the space a tab adds around its caption, and the inset between the page frame and a page are all hard-wired. At 144 or 192 DPI the tabs look cramped next to everything else. Tabs should scale with the display resolution like the rest of the classic look. Pages should also follow the tabs when the control's font changes.

Today TPageControl::TabHeight returns the larger of 18 and the font height plus 8. DisplayRect insets the client rect by a fixed 4 on each side below the tabs. TabRect widens each measured caption by 12. These are all 96-DPI pixel constants, while frames, menus and scroll bars already come from the classic geometry scaled for the current DPI. I want the tab numbers to come from the same place. That means adding a minimum tab height, an extra height, a per-side caption padding (6, which keeps today's total of 12) and a page margin to the geometry. Each is scaled in GeometryAt, and the control reads them through user::classic::Current(). Check boxes have the same problem with their fixed 13-pixel box and 4-pixel gap, so their layout moves onto the geometry as well, and the old kCheckBoxSize constant in the framework header goes away.

At 96 DPI every value must come out unchanged. Only other resolutions should differ. Odd halves round, so 13 at 144 DPI becomes 20.

The tab height depends on the font, and DisplayRect depends on the tab height. When the font changes, the pages are still laid out against the old tab row. After TWinControl::WndProc handles CM_FONTCHANGED, I call Resize() so the pages move to the new display rect.

Tests should pin the scaled values: checkBoxSize 20 and tabExtraHeight 12 at 144 DPI, and checkBoxCaptionGap 8 at 192 DPI. They should sit alongside the existing caption-height checks.